Sending a circuit to the running simulator server as text should fall back to the file route whenever the escaped request line would not fit. Today the size check can misjudge this, especially with a long circuit name, so an oversized line may still be sent over the pipe.

Today `RunSimulatorTextPass` gives up on the pipe when `text.size()` exceeds `kLongestRequestLine / 2 - circuit.size() - 64`. That arithmetic is on unsigned sizes. If the circuit name plus 64 is larger than half the limit, the right-hand side wraps to a huge value, and the guard never trips. The formula also halves the budget for the text but charges the name only once, even though escaping may double every field, and the name gets escaped too. The fix is to write the bound as a sum that cannot underflow: `2 * (text.size() + circuit.size()) + 64 > kLongestRequestLine`. That doubles both fields and keeps the 64-byte allowance for the rest of the line.

A test should run `RunSimulatorOnText` on text far beyond any request line, for example hundreds of thousands of characters. It should check three things: the probe data comes back through the file route from the same server, no text-pass marker file appears, and the temporary `.cir` file is cleaned up afterwards. A long-name case would probably be worth adding as well.